Atomic saving has three gaps. First, a leftover temporary (the "$$" file) from an interrupted save is simply overwritten. When the real file is missing, that leftover may be the only copy of the user's newest data. It should be kept under a dated "interrupted" name unless it is empty. Second, when creating or writing the temporary fails, the error must name the file the user asked to save, not the temporary. Third, a backup on another file system must still work, as a plain copy. In every case nothing stray should be left behind.

The save routine writes to a temporary named after the target with "$$" appended, then puts it in place. It can also take a backup path as a third argument. The existing tests cover ordinary saves and writing through a symbolic link to its target. None of them covers what happens when a temporary is already sitting there from an earlier run, what the error text says when the temporary cannot be made or written, or a backup that cannot be a second name for the same data. I still need to read the implementation closely. My guess is that it truncates any existing "$$" file without looking at it, builds its error messages from the temporary's path, and creates the backup as a hard link.

The leftover case matters most. If the target exists, the leftover is probably a stale half-write and can go. If the target is missing, the crash probably came between removing the old file and renaming the temporary. In that case the "$$" file may be the only copy of the newest content. Before reusing the name, I want to rename that leftover to "<base>.interrupted-<date>" beside the target. An empty leftover holds nothing worth saving, so it can just be removed. After the save, the temporary must never remain. I considered always keeping the leftover, but that would pile up files after every harmless stale write. Limiting it to "target missing and leftover non-empty" keeps the rescue narrow.

For the messages, every error raised while creating, writing or syncing the temporary should be reported against the user's file, quoted the same way the other errors are, and the "$$" path should never appear. When that happens, the original file must be untouched and the temporary cleaned up. The write-failure path in particular has to delete the partial temporary before it rethrows.

For the backup, a hard link fails across file systems. Where no second name can be made, I fall back to copying the old file. The copy probably goes through its own "$$" temporary next to the backup, so that must not be left behind either. I need to check whether the copy helper lives in the platform file-stream layer and whether it already does this.

The tests pin these down. A parameterised suite covers the three leftover rows: target present, where the leftover is dropped; target missing with content, where exactly one "list.interrupted-" file is kept and holds the leftover; and target missing with an empty leftover, where nothing is kept. It lists the directory rather than guessing the date. A second suite forces failures. A directory already sitting at "keep.ini$$" blocks creation. A lowered RLIMIT_FSIZE soft limit with SIGXFSZ ignored makes a 4096-byte write fail even as root, and the limit is raised back to the hard maximum afterwards. Each row checks that the message quotes the real path, contains no "$$", leaves "old" in place, and leaves no temporary.

The cross-device test puts the backup under /dev/shm and skips when that shares a device with the temp folder. It checks that the new content landed, that the backup reads "old", and that no "$$" sibling remains. It cleans up the backup itself, because that file lives outside the temp folder.